The CLI page-preview command reads the whole spool file into memory before searching for text, so large files cost their full size in RAM. Searching should read the file in bounded pieces, still find every hit exactly once, and fail clearly if the file has changed.

Today `visualizar_pagina` calls `carregar_texto_procura` to pull the entire file into a QByteArray, then runs `procurar_texto` on it starting at 0. Memory use grows with file size, and it duplicates logic the preview proper will likely share. I'll switch it to the shared chunked search in the procura header, `procurar_no_arquivo`. I pass the file's current size from QFileInfo as the length limit, start offset 0, and take the offset out through a qint64 that stays -1 when nothing is found. This keeps the existing "Texto não localizado" branch and error path unchanged. The size probably matters more for the GUI, where the index was built earlier. Here, reading it just now is the honest limit.

Edge cases the tests should pin down include a match straddling a 4 MiB block border, which must be found once and not twice. A match that would end past the stated length must not count. A file shorter than the stated length must give an error naming the file, not a partial search.